With --in-place, naming the same picture twice, for example once directly and once through its folder, makes compose write the file twice. That is wasted work and can leave the output composed twice over. Each file should be written only once. Every later mention should be skipped with a message naming the first path given.

Right now planCompose handles --in-place by pushing one inPlaceTask per input, with no check for repeats. An input that expands twice, once as "in/a.jpg" and once from the folder "in", therefore produces two tasks that target the same file. I want a small pass that keys each input by identity(input.path), so the same file is matched no matter how it was spelled. The first occurrence keeps its task. Any later one gets a refusal reading "与 %1 是同一个文件，已跳过", with the first path as given, passed through native.

I set a refusal rather than dropping the task so the user sees why it was skipped. That same field already marks a task as not to run elsewhere, for example in makeFolders. The test should run "--in-place in/a.jpg in" and expect status 1, a single written file, and that message naming in/a.jpg. I still need to look at how the failure count and exit status treat a refused task.